Several source files, including the index-field-name parser, its tests, the in-memory record search code and the SQL lexer, have drifted from the project's formatting style. Some lines run past the column limit, some continuations are misaligned, one array has stray padding and includes are out of order. Bring these files in line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes.

In this file, the reserved-word table in IsReservedWord has an extra space after "IS" that breaks its column alignment. In ParseIndexFieldNames, the branch that recognises CIS, CS or BIN puts all three SameTextIgnoreCase checks on one line that is too long. The final stBinary arm of the nested conditional that picks column.SortType is also not aligned under the other arms. None of this is a logic fault. It is what the formatter would rewrite, and I want the code to already match its output so the check stays quiet.

I am keeping behaviour exactly the same. The condition wraps after the second `||`, and the ternary's last arm lines up with the arm above it. The keyword list keeps its eight entries in the same order. I am not refactoring the CIS/CS/BIN tests into a lookup, because that would mix a behaviour change into a pure formatting pass. The tests, the record search code and the parser get the same treatment, including the include reordering. Existing tests, such as the malformed-list cases and "[Nome] BIN ASC" being accepted, should pass unchanged, and that is the only behavioural check needed. Running the formatter again afterwards should produce no further changes.